While a long operation such as opening, saving, importing, exporting, printing or building a report runs, its progress dialog lets events through. The user can then close a document window while that work still uses the document. Closing should be refused until the work finishes, so nothing is torn down underneath it.

Long operations now run with a progress object tied to the document. That object's dialog pumps events, so a close event for a child frame can arrive in the middle of that work. Today CChildFrame::closeEvent goes straight on: it cancels any open edit in m_view, asks to save, and lets the window and its document go. The running work still holds references to that document. The main frame's command dispatch, its own closeEvent and the drop handler are being guarded the same way, and the child frame is the remaining path.

I'll reuse RefuseWhileWorkRuns from QtProgress.h at the very top of closeEvent, before the edit is cancelled. I pass the document's prompter, or null when there is no m_doc. On refusal I ignore the event and return. A detached frame (m_detached) is skipped, probably because it no longer holds the live document. Tests should pin down two things: a close during running work is ignored and leaves the edit and the document intact, and a close afterwards proceeds normally.